Vote history saved in Redis keeps only when each vote ended, so the moment a vote started is lost once it ends. History should also record each vote's start, whether the vote ends normally or its history is written directly. Entries stored before this was kept should still read, showing no start. Pruning old history should drop the stored start along with the entry.

The Redis key layout for a place P keeps a history index zset scored by the end second, a record hash, and a counts hash keyed by the same record key. There is nowhere to keep the start. I could put the start inside the encoded VoteHistoryRecord, but that changes the encoding shared with other stores, and old records couldn't be told apart. So I'm adding a parallel hash, histstart:P, keyed by record key, with a historyStarts accessor. I'm also documenting in the layout comment that older entries have no field there.

Other code has to use the key. RedisBallotBox::end must pass it to the End script along with startedAtUnix, and the script itself still needs a look. addHistory HSETs it, and history() HMGETs it alongside the record and counts hashes. A missing field reads as 0. Pruning must delete the start field as well, and I still need to check the prune code. Tests should check that the start round-trips, that HLEN drops when entries are pruned, and that deleting the hash gives a start of 0 while the record itself still reads.